Two bugs in the database layer corrupt data or hide failures.

First, SQLValue mishandles some money values. An exact money amount has no text form, so it does not come out as its value: for example 1234.5678 should give 1234.5678, quoted where asked. A large double such as 1e14 prints in exponent form and is misread, when it should give 100000000000000.

Second, EjecutaConsultaSQL can hide a real failure. If the connection's error list still holds an earlier statement's truncation, a later statement's real failure, such as a duplicate key, is silently cleared. The caller never learns the statement failed.

SQLValue builds its literal from text in every case. For the "@" money type it calls Valor.toString() and hands the result to utilidadesKor().TextoAMoneda. For the other types it uses Valor.toString() directly, quoting it for "'". That works for strings and plain numbers. A kx::Moneda stored in a QVariant is a custom type with no text of its own, though, so toString() yields nothing useful and the literal comes out wrong. A double has the opposite problem: its text can be in exponent form, like "1e+14", which the money text reader is not meant to parse. Both values already carry an exact number, so going through text only loses it.

My fix is to check the variant's meta type first. A kx::Moneda returns its own aSql() text. That applies under "@" and also as the text used for the plain and quoted types, so "'" still wraps it through kx::sql::texto. Under "@", a Double or Float goes through kx::Moneda::desdeDouble(...).aSql() and skips the text. Everything else keeps the TextoAMoneda path, so typed-in strings still read as before. The null check under "@" stays ahead of all of this, so null still raises errInvalidUseOfNull. I could instead teach TextoAMoneda to read exponent forms, but that would not help a Moneda, which has no text at all. Routing by type is the direct fix.

In EjecutaConsultaSQL, a lone truncation is swallowed by reading cnn.errors().Item(0). The list keeps entries from older statements, so Item(0) can be a stale truncation from before. This statement's own duplicate-key error would then be cleared along with it. The entry that matters is the first one this statement added, at index antes. I will test Item(antes) instead. I drop the Count() > 0 guard, since this branch is probably only reached once errors were added after antes. I should confirm that before relying on it.

While here, I will also make contieneFuera use kx::sql::buscaFueraDeLiterales instead of its own loop over separaLiterales. That keeps the "search outside string literals" rule in one place, shared with the other caller that checks for an article-view prefix. The fixes need SqlTexto.h and Moneda.h among the includes, which I will put in order.

Tests should pin down a few things. A Moneda of 1234.5678 must give 1234.5678 under "@" and "", and '1234.5678' under "'". A double of 1e14 under "@" must give 100000000000000. For the error list, I will seed a truncation from an earlier statement, then run an insert that hits a duplicate key. A NATIVE_DUPLICATE_KEY entry must remain in the list afterwards, and no message may be shown to the operator.